In the material movement query, movement times are stored with milliseconds but the grid shows them only to the second. Copying the time the grid shows into the "Időpontig" filter probably leaves that same movement out, because its stored time falls a fraction of a second later. A user filtering on exactly the second they see should get that movement, whichever end of the range they put it in. Setting both ends to that second should return that second's movements, and the neighbouring seconds should still exclude it. The fix should not bring up any error dialog.

The grid in TfrmAnyagMozgasQuery formats FIDO through applocale::dateTimeText, which drops the milliseconds. A movement stored as 02:23:06.907 therefore shows as 02:23:06. The time filters take text the user types or copies, and that text carries no fraction. If the filter compares FIDO directly against the parsed value, the upper bound "Időpontig 02:23:06" means 02:23:06.000, and the movement at .907 is excluded. The lower bound "Időponttól 02:23:06" already includes it, so the two ends behave unevenly for the same visible second. I still need to look at how the query builds the condition to confirm this.

I want the filter to mean the whole second the grid shows. The lower end stays at the start of the second. The upper end should cover everything up to, but not including, the start of the next second. I prefer that to truncating FIDO in the SQL, because a function on the column is awkward across the query and would make the comparison depend on how the database casts the value. Widening the user's bound keeps the column untouched. Whatever I change on the production side lives outside this test file, and the test is what fixes the expected behaviour.

The test needs a movement with real milliseconds. Existing data for T-4 sits at 14:07:09, which the neighbouring test MovementTimesShowSeconds relies on. So I update T-4 to '2024-03-05 02:23:06.9070' and restore it with a qScopeGuard, which means including QScopeGuard. That way the other tests see the original value even if an assertion fails early. I first check that the grid cell equals the formatted whole second and also equals dateTimeText of the stored value. This shows the milliseconds really are hidden, so the filter is being tested against what the user sees.

The cases are a small table. Időpontig 6 and Időponttól 6 both find the movement. Időpontig 5 and Időponttól 7 leave it out. Időpontig 7 and Időponttól 5 find it. Within a case, the result count tells whether the movement is found: 2 when found, 1 when excluded. Before each case I untick both time parameters so only one bound applies at a time. SCOPED_TRACE with ParamCaption and the shown text makes a failure say which bound and which second went wrong. Last, both ends set to second 6 must still return the movement, which catches an upper bound that is widened wrongly or a lower bound that is shifted.

Throughout, the DialogRecorder must stay empty. A parse failure or a rejected range, such as the start of the range appearing to lie after its end when both ends are the same second, would surface as a message box. That would be a regression even if the row counts happened to match.